Tests cannot exercise a buffered file whose buffer grows mid-copy at small sizes. The starting buffer is always firstBufferSize (64 KiB) or the full size if smaller, so small full sizes never start smaller and never grow. Callers, tests especially, should be able to choose the starting size, and the default must stay as it is today.

Today the buffered File opens for reading or writing and allocates min(bufferSize_, firstBufferSize). The buffer then grows to full size once the file has moved as many bytes as it holds. With the test sizes I use, anything up to 64 KiB gets its full buffer from the first allocation. So the growth path, where the buffer changes size part way through a chunk that straddles a buffer end, is never run. The fix is to make the first size a constructor argument. It defaults to firstBufferSize and is clamped with std::min to bufferSize, so a first size larger than the full size cannot happen. I store it in firstSize_ and have openForReading and createForWriting allocate firstSize_ instead of computing the minimum each time. That needs <algorithm> in the header.

The clamp also covers the unbuffered case. bufferSize 0 gives firstSize_ 0, so the `firstSize_ > 0` check still skips allocation. A test should copy the straddling-chunk containers with pairs such as 4096 growing from 9 and 64 growing from 8, and check the output byte for byte. The failing-write test should also include a growing pair, so a partial write across growth still leaves only whole parts on disk.